The command-line mode needs several fixes. A failure's message on standard error says nothing of the program or the file: it should read "gauss-jordan: FILE: File not found." for a read failure and "gauss-jordan: message" for a solve failure. There is no way to ask for the version, so `--version` is wanted. A file whose name starts with "--" cannot be given, so `--` should end the options. `--steps` on an empty file prints results, not steps. When output cannot be written, such as to a full disk, the run still reports success. These gaps make the tool awkward in scripts and pipelines.

Right now runCommandLine takes an ErrorText callback from main, which wraps the Qt error box wording, and on any std::exception it prints only that worded text to err. A "File not found." from the loader and a "Floating point overflow." from the elimination look the same. Neither names the program, and a read failure does not name the file. The wording rule belongs to the engine, not to Qt. So I call engine::errorBoxText directly, drop the callback parameter, and let TApplication receive the same function. The other callers (main, the GUI test support, StepsWindow, the benchmarks) then all word failures from one place.

To tell a read failure from a solve failure, I wrap loadSavedSystem in a try and rethrow any std::exception it throws as a FileFailure. runCommandLine catches that first and reports it under request.file. Anything else is reported with no subject. One helper, reportFailure, flushes out before writing to err, so the output printed before the failure still comes first. It prints "gauss-jordan: ", then the subject when there is one, then the worded message. An alternative is to have the loader throw its own type, but that means touching files code for a command-line concern, so wrapping at the call site is smaller.

Parsing gets two things. First, --help and --version share one check, since both take nothing after them, and the complaint uses the option's own name. --version prints "gauss-jordan " followed by GJ_VERSION, so the build probably has to define that macro; I still need to check that it does. Second, a lone "--" ends the options. After it, an argument starting with "--" is the file, and a second file argument is still "unexpected argument". "--" coming before --format must also stop readStepsOption from taking anything. The usage text needs the [--] in both synopses, a line for --version, and a note on the exit statuses and message forms.

In openAndSolve, the old code printed steps only when built.numRows != 0. An empty file is loaded as 0 equations, and the CountersSizer comment now says so. For such a file, --steps fell through to printResults. The new condition prints steps when the model has rows or there was no failure, so an empty system gets its steps too. When steps are printed, the exit status is success even if Solve failed afterwards on a value beyond the double range, because the steps name that value and are the whole answer. A build that failed leaves no rows and carries a failure, so that failure is rethrown as before. --solve still rethrows, and prints results only when nothing failed.

Writing to std::cout hides write errors. I add runOnStandardStreams, which writes standard output through a DescriptorBuffer on STDOUT_FILENO, flushes it at the end, and asks for the recorded errno. If the writes worked, the command's own status stands. EPIPE can only arrive when SIGPIPE is ignored; a reader that went away read all it wanted, so that ends with status 1 and no message. Any other errno is reported on cerr as "gauss-jordan: standard output: " plus the worded system message, with status 1. main now calls this instead of passing the streams itself.

Tests should cover:
- Both stderr forms: with the file name on a missing file, and without it on an overflow.
- `--version` output, and its refusal of extra arguments.
- `-- --odd-name` as the file, and `--` followed by two names.
- `--steps` on an empty file printing steps with exit 0.
- `--steps` on an overflowing answer printing steps with exit 0, while `--solve` exits 1.
- A full-disk style write error reported with status 1.
- A closed pipe staying silent.